When the pilot edits one of the aircraft's weight-and-balance figures, such as basic weight or fuel density, the new value is stored silently, with no record of why it changed. An aircraft that has a registration and a weighing date should keep a traceable history. Committing a changed figure should therefore be able to ask for a reason and store it with the change. If the pilot cancels, the old value must come back and nothing is stored.

Today fldCommitEntry reads an edited entry, settles the text through mscSettle, and passes the result straight to prmStoreValue. It has no notion of figures and never compares the new value with the stored one. I want the entry code to stay free of dialogs, so I am adding an optional ask callback with an empty default. The setup page can pass its own dialog, and other callers and pages keep the current behaviour. The commit stays plain in three cases: the value is not a figure (v.bFigure), its field does not hold a gdouble, or the settled number equals the old one. In those cases prmStoreValue runs as before and the function returns true. Otherwise the old value is read from the field and the callback is asked. With no callback the reason is "". With a callback it returns a reason, or nothing if the pilot cancels.

On a cancel, I clear the entry's flag, show the old value again through prmShown with the value's format, and return false so the caller knows nothing was stored. With a reason, prmStoreFigure records the value together with it. Deciding whether to ask at all (prmAsksAmend, or a figure just copied to a new aircraft) belongs to the callback, not here. Tests should check which values ask, and that reasons containing newlines, bars or non-ASCII text come back unchanged from the history after a restart.